When the PNG writer gives up because the output stream accepts nothing, callers only see the Aborting flag and cannot tell why, unlike the readers, which now say what went wrong and where. The writer should report a write failure with its position. Separately, very high DPI values should not produce a garbage pHYs chunk: pixels per metre too large for the field should be stored as its largest value.

Today, writing a PNG to a stream that takes no bytes ends with AbortingPtr set to true and no exception, which the test already checks, but the ProgressRecord's ReasonPtr is never filled. The readers and the BMP writer are getting a TLxFailureReason with a code and an offset, so the PNG writer should match. When the stream refuses the very first write, nothing has been written, so the reason should be TLxFailure::WriteFailed at Offset 0. Probably the place to set it is wherever the writer already notices the short write and raises Aborting, so both stay in step. A cancel from the progress handler should not be reported as the writer's failure; the BMP test checks that, and the PNG writer should probably behave the same way. The raising-stream case must still pass its exception through untouched.

For pHYs, DPI is turned into pixels per metre, as 300 dpi becoming 11811 shows. For a large enough DPI the result no longer fits the unsigned 32-bit field; it probably wraps today. Saturating at 4294967295 keeps the value meaningful without refusing the save. The test should pin both sides of the limit: 100000000 dpi gives 3937007874, which fits and must be stored as is, while 2000000000 dpi passes the field and must come out as 4294967295.